When a product page has a "frequently bought together" box with an add-on item's visible price, the price extractor can report the add-on's price, such as a $4.99 bulb, instead of the product's own $29.99. Prices inside such bundle or accessory sections should be ignored.

The extractor already skips visible prices inside containers whose class or id words match kOtherProductWords, such as "related", "upsell", "recommend" and "bestsellers". It also checks word pairs like "also bought" through kOtherProductPairs. A "frequently-bought-together" container contains none of these words. "Bought" only counts in the "also"/"bought" pair, so the bulb's $4.99 is treated as a real candidate. Because it sits before the main $29.99, it probably wins.

I could add a "bought"/"together" pair next to "also"/"bought". But a single word "together" covers this case and variants like "buy-together", so I'll add it, plus "bundle", "bundles" and "accessories", to the word list and raise the array size from 20 to 24. A word as generic as "together" might match containers that are not bundles, so that risk is worth keeping in mind. A test case should pin that the page yields 29.99 in USD, with the bulb's price inside the bundle div excluded.